Changing extensions over a large folder, or copying a big file to a new extension, cannot be stopped once it starts, and nothing reports how far it has got. Users need a way to cancel a run partway. Files already changed should stay changed, files not yet reached should stay as they were, and an interrupted copy must not leave a partial or temporary file behind or damage an existing target. The final message should say that the run was cancelled and how many extensions were actually changed. Nothing should be lost when a user gives up on a slow run.

Right now `changeExtension` takes the request, a file system and a message box, and runs to the end. In a folder run it first collects every match through `listMatches`, then calls `changeOne` for each source in a loop. `changeOne` either renames or copies. The copy reads and writes blocks of 1 << 18 bytes into a temporary file. Nothing inside this sequence can report progress or be asked to stop. The `changed` counter lives inside the `try`, so only the normal finish can report it.

A run can be long in three places: listing a big folder, stepping through many files, and copying one large file block by block. If stopping were only checked between files, one large copy could not be interrupted. So I want a `Progress` object passed down. It reports `reading`, `changing` and `copying`, and exposes `cancelled()`. It is polled at points where stopping leaves a clean state: before each file, between directory entries while listing, and before each block of a copy. At those points the code throws `Cancelled`. A throw is the right tool here. Returning a status through `copy`, `listMatches` and `changeOne` would mean threading a flag through every layer, and `Failure` already travels this way. The `FileSystem` methods get the progress as a defaulted argument (`noProgress()`), so callers that don't care stay unchanged. Fakes that override these methods probably need the new parameter, which I still need to check. `changed` moves out of the `try`, so the cancellation message can report the true count. I also pull the count sentence into `countText` so both endings share it.

The edge cases come from where the check sits. A request that arrives during a rename of file N is only seen at the top of the loop, so file N finishes and the count includes it. A rename is atomic, so it is either done or not. A copy cancelled between blocks throws while the `TemporaryFile` is still unnamed. Dropping it leaves the existing target exactly as it was, with no hidden leftover. With zero renames the message is just "Conversion cancelled. " with nothing after it. The count only grows in folder runs that rename, so copy runs and single-file runs always report zero.

The test uses five 1 MiB `.txt` files, large enough that one copy spans several blocks, plus a pre-existing `c.md` holding "old target". It cancels at four points:
- a folder rename run once `changing` reaches file 2, which should leave exactly the first two files in listing order renamed, with "Conversion cancelled. 2 file extensions changed.";
- a folder run once three names have been found during listing, which should touch nothing;
- a folder copy after its first block;
- a single-file copy onto `c.md` after its first block.

Listing order is whatever the system gives, so the expected names come from `listMatches` itself rather than alphabetical order.

For each case the test should check that `changeExtension` returns `ChangeEnd::Cancelled` and that the last message text matches. The directory listing, with hidden files included, should match the expectation, proving no temporary file survives. `c.md` should hold the new content only if `c.txt` was among the files changed before cancelling, which probably depends on the scripted box agreeing to replace it. Otherwise it must still read "old target".